The description of an Arrow string or large_string column (its chunks, their offsets, bytes and validity bits, and the lookup of the chunk holding a row) lives only in the Python glue layer. That keeps plain C++ code away from it: the core cannot gather text rows by itself, and the benchmark and tests cannot time or check a text gather without pyarrow. The layout and its row lookup should belong to the core library, so native code can read such columns directly. The glue should keep working unchanged under its current names.

Today the glue header defines ArrowTextChunk (an offsets pointer that is int32 or int64 wide, the bytes, a byte count, an optional validity bitmap and its starting bit) and ArrowTexts. ArrowTexts holds the large flag, the chunks and a first_row table that ends with the length. It has inline helpers for an offset, a missing row and a row's text. The last returns false when the offsets fall outside the chunk's bytes. chunk_of sits in the glue source file. It checks the previous chunk first, then does a branch-free bisection over first_row, because a gather's rows often jump between chunks at random. Nothing here needs Python, yet it sits behind glue, so the benchmark has no way to build a text column and run a gather on it.

I plan to move the struct and its helpers into a core header and keep the glue names as aliases: ArrowTextChunk becomes orvane::core::TextChunk and ArrowTexts becomes orvane::core::TextChunks. Aliases rather than a rename mean glue callers need no edits. chunk_of has to leave the glue source, probably for a core source file next to the header, with the same bisection. Otherwise the alias would have no definition. The glue header can drop cstring and string_view, and the glue source can drop algorithm.

With the layout in the core, the benchmark can build a single-chunk int32 column from plain vectors and time a plan-then-copy text gather from the core's gather header over scattered rows. It can time the float64 take the same way. Tests should pin down that chunk_of returns the right chunk both when the hint is correct and when rows jump across chunks. They should also cover a row on a chunk's first and last positions, missing rows under a validity offset, and rejecting offsets that run past byte_count or go backwards.